The output side now runs the final stages over whole runs of frames in a separate output buffer instead of one sample at a time. The final clipper can only be driven one frame at a time. It needs a way to process a run of interleaved L/R frames in place, with results bit-identical to per-sample calls.

Today the clipper exposes only processSample, which applies drive, the optional complex path, updates the accumulator and writes back L and R. It reads params.complex on every call. The output side in runOutputSide now moves to working over state.outputPairs with stages applied across runs. So the clipper needs an entry point that takes a pointer to n interleaved pairs. The limiter gets the same treatment.

I don't want two copies of the clipping math that could drift apart. So I move the body into an inline helper in an anonymous namespace. processSample becomes a thin call to it, and processFrames loops over pairs[2f] and pairs[2f+1]. The helper still reads the complex switch per frame, so behaviour matches n single calls exactly, including the accumulator's running max across the run. Zero or negative n does nothing. A test should compare processFrames over a buffer against repeated processSample on a copy of the same state, checking both outputs and the accumulator bit for bit.